The menu script benchmark builds its large generated site files in a scratch work directory, reads them, and then deletes them. There is no way to keep those files afterwards. I want a command-line option that only writes the generated files into a directory I choose and leaves them there. With it I can compare the output of two builds of the writer, which is changing now, and profile a single read outside the benchmark harness.

Today main has one special mode. `--peak-read` with a path runs PeakRead, which the benchmark uses in a child process to measure peak memory. Every other call goes through benchmark::Initialize and the full run. Files come from File(key, n, chain, order) under WorkDir(), and WorkDir() is removed afterwards. I will add a second early branch beside `--peak-read`, taking the same form of exactly one argument: `--write-files DIR`. It calls a new WriteFiles. I'm adding a flag rather than an environment switch that keeps WorkDir, because a flag lets the caller pick the destination and skips benchmark setup entirely.

WriteFiles creates DIR with create_directories, so nested or existing paths both work. For every order in Orders and every size in Sizes it generates the file via File(Key(order, n), n, false, order) and copies it to DIR/Key(order, n).js. It also copies the reversed chain of ChainDepth as chain-backwards-100000.js. I use overwrite_existing so that repeated runs into the same directory don't throw. It then removes WorkDir() so no scratch files are left. I copy instead of renaming because the work directory may sit on a different filesystem. The header comment gets a line documenting the option. To check it, run the option twice into the same directory. Both runs should succeed, the expected set of .js files should be there, and the work directory should be gone.